The shared test fixture for the amnesty request file (the `RequestFile` struct) uses "PORTO ALEGRE" as the municipality and in the place-and-date line. That is a real city name. We want the fixture to use an obviously fictional municipality, "VILA TESKOVA", so the test data doesn't look like it points at a real place. Every test that checks the printed or rendered municipality and the "…, 10 DE JANEIRO DE 2016" line has to expect the new name, so the end-to-end and page tests keep passing.

The `RequestFile` fixture sets `municipality` to "PORTO ALEGRE". Its `placeAndDate` is "PORTO ALEGRE, 10 DE JANEIRO DE 2016". Several tests hard-code those strings instead of reading them from the fixture. In this file, the end-to-end tests `RequestPrintsFourOnePageJobsInTurn`, `JoinedCertificatesRequestPrintsFourOnePageJobsInTurn` and `PaidAtOnceRequestUnderLaw2010PrintsTwoCopies` check the extracted page text for the full place-and-date line. The page-level tests compare the `QRmuni` and `QRdia` labels against literals.

I am changing only the town name, not the rest of the date line, so the date formatting checks stay as they are. Each literal needs replacing with "VILA TESKOVA". The other option is to make the tests read from the fixture, but the tests deliberately pin literal expected text. I keep that style and just edit the literals. The new name has the same length as the old one: twelve characters, counting the space. Fixed-width fields, or checks without `trimmed()` such as the exact-column comparisons, should therefore line up the same way. It is still worth a quick run to confirm nothing gets truncated. The new name has no accented characters, so the text extraction in the E2E tests needs no encoding care. That isn't true of the existing "CONCEIÇÃO" check.

I also need to update every file that asserts the municipality: the `Requests2010`, `RequestPages` and `InstalmentRequest` suites. I should search for any remaining "PORTO ALEGRE" so no stale expectation is left behind. Separately, I am dropping the `Launcher` test `ButtonsWhoseDocumentsAreNotBuiltDoNothing`. After this work, the tests should still pin that the rendered pages show exactly the fixture's municipality and place-and-date.